Writing tessel's output fails for long file names. The output is written to a temporary file beside it and then moved into place. That temporary file's name can go past the 255-byte limit on a file name even when the output's own name fits, so the run fails. It should work for any name that is itself legal, including multibyte UTF-8 names. It should work both for a new output and when rewriting a file in place, and leave no stray files behind.

The current test only writes to "new.prc" and checks the umask mode, so it never tests long names. tessel probably builds the temporary file's name by adding something to the output's name. Near the 255-byte limit, that addition pushes the name over and the create fails with "File name too long". Shortening the name fixes that, but cutting at an arbitrary byte can split a UTF-8 sequence. So the cut has to land between characters. I expect the cut to live where the temporary name is made, and that code still needs a look. Any suffix the temporary name needs should survive the cut.

The test should loop over names that reach the limit by different routes. "new.prc" is the ordinary case. 244 and 251 'a'/'b' bytes plus ".prc" give 248 and 255 bytes. 125 two-byte é plus ".prc" give 254 bytes. 83 three-byte € plus "ab.prc" give 255 bytes, which means a byte-count cut would split a character. 248 bytes with no extension covers names with nothing to split off. For each name, the test uses a fresh TempFolder and checks exit status 0 and the umask mode. It also checks that folderContents holds only that name, so no temporary file is left behind. Then it runs tessel in place over the same file, since that path also writes a temporary sibling. A SCOPED_TRACE with the byte count tells a failing name apart.